Modulation source chips are each built from a key and a caption typed in by whoever creates them. Panels can spell the same source differently, and the short forms such as "MAC 3" read poorly. Chips are also given fixed widths, so a longer caption can be cut off. I want each chip to be created from the source itself, so the modulation model alone sets its key and its caption (macros read "MACRO n"). I also want each chip to report the width it needs to show its grip and caption whole, at both chip heights. A chip too narrow for that should drop the grip and centre its caption.

Right now a ModSourceChip is constructed from two strings, a source key and a caption, and setSource takes the same pair. It only repaints when the caption changes, and the key is simply overwritten. Every panel that makes chips has to know both strings for every source. The tests show the cost: "MAC3" is paired with "MAC 3" by hand, and the grip test uses a fixed 50-pixel width and a 30-pixel chip with an empty "NOTE" caption to show that a narrow chip has no grip. Nothing ties the width to the caption the chip actually draws.

The cause is that the chip does not know which source it stands for. It only holds text, so naming and sizing can only happen outside it, and each caller can get them wrong in its own way. I'll have the chip hold a ModulationSourceId and take both its key and its caption from the model's source table. That makes modsource::macro(3) read "MAC3" and "MACRO 3" wherever it appears. setSource then takes an id and returns early when the id is unchanged, since one id now covers both strings.

I considered keeping the string constructor and letting the panel measure captions itself. That leaves the spelling with the callers, which is exactly the drift I want to end, and the panel would need to repeat the chip's font choice. Instead the chip offers a static captionFont(height) and a getWidthToFit(height). The font steps at heights 15 and 13, and the width is the grip width, plus a margin of 3 on each side, plus the caption width rounded up. The panel can then set every chip to the widest fit across its palette, so no caption is cut. The panel-side test already expects getChipWidth to equal that maximum.

On edge cases: rounding up guarantees the fit is never below caption plus grip, and it exceeds that by at most the two margins and under one pixel of rounding. So a test bound of caption plus grip plus 8 is safe, and I'll check it at heights 12 and 16 for every source in the table. At one pixel under the fit, the chip must give up its grip and centre the caption. I can't assert zero gold pixels in the grip area, because a centred caption may spill into it. Instead I'll assert fewer gold pixels than the idle chip and at most one in the grip's first two columns. Since the fitted chip is now likely wider than before, the mouseExit point moves to 80 so it stays outside the chip.

Other code has to follow. The drag window fixture and the drag test switch to modsource::lfo(1) and modsource::macro(2), and the dropped payloads must still read "MODSRC:LFO1" and "MODSRC:MAC2", which confirms the keys are unchanged. Any other construction site of ModSourceChip needs a look, because the two-string forms go away. The palette order and caption expectations in the matrix panel tests change with the model, with VEL BEND NOTE and "MACRO 1".

The tests should pin down four things. Every table entry's chip reports the table's key and label. The width to fit holds grip and caption within the stated bounds at both heights. Hover still brightens a chip sized to its fit. A chip one pixel short of its fit loses its grip dots. The existing tooltip and cursor checks stay as they are.